Today the viewer can only show the book packed into its own executable. Started plainly, it reads its own data blocks and fails if there are none. It cannot open a book file named on the command line: a book document, another packed book, or a Windows-format book. It also gives the reader no way to pick one. The viewer should open a book file given as an argument, ahead of its own blocks. When no file is named and it carries no book, it should ask the reader which book to open, and quit quietly if the reader cancels.

Right now main builds a TBookSource, applies the code page record and calls StartContentImageLoad with no arguments. That unpacks the content image of the running executable on a worker thread while Qt starts. There is no notion of a book file at this level. The loaders elsewhere are getting a book file parameter: LoadSystemImage takes one, LoadContentImage already does, and TBook passes FSource.BookFile through. So the entry point has to pick the file and store it in source.BookFile before anything starts loading.

The early start matters because it hides unpacking time behind Qt's start-up. So I want the command line read before QApplication exists. That means parsing argv myself, and Qt has not yet removed its own options. I'll write a small BookFileArgument. It skips Qt options that take a value (platform, style, stylesheet, geometry, display, qwindowtitle and the like) together with their value. It also skips any other dash option, and our /AUTOMATION and /EMBEDDING switches, which can come with a slash. A "--" makes the next argument the file. The first remaining argument is the book. For that I split the existing slash-or-dash test out of HasSwitch into IsSwitch, so both callers share it. One edge: a slash switch that is not ours would be taken as a file. On Unix a path also starts with a slash, so only the two named switches are excluded.

Then comes the decision. If a file is named, or QUIRELLE_CHECK is set, or our own executable carries a book, I start loading at once through a helper, StartBook. It sets BookFile, applies the code page, and calls StartContentImageLoad(std::nullopt, bookFile). Under the check the viewer must never stop at a dialog, because a scripted run would hang. So it loads, and a missing book gets reported as an error. That means moving the check variable up above the source. For our own blocks I ask CarriesBook(OwnExecutablePath()). If that throws, I assume a book and let the real load produce the proper error with its cause. That's better than showing an open dialog to someone whose packed viewer is damaged.

When nothing started, I ask the reader through AskForBookFile. This can only happen after the QApplication exists, since it is a QFileDialog. I put the call after the URL layer is set up. An empty answer returns 0, a normal exit and not a failure. A chosen file is converted with QFile::encodeName so that non-ASCII paths reach the std::string loaders in the local encoding. Its load then starts at that point, a little later than the early start, which is fine because the dialog waits on the reader anyway.

I considered letting TBook discover at load time that there's no book and raise the dialog itself. But the content load is meant to start before Qt. Asking inside the book would also mix user interaction into the loader and its error causes. Deciding in main keeps TBook's contract simple: a source always has a ContentLoad or the means to start one.

Tests should pin down the argument parsing: Qt value options with their values skipped, "--" honoured, our switches ignored, and the first bare argument returned. Loading by name also needs covering for all three kinds of book. Windows-format books, PE32 and PE32+, should be found under the "RCDATA" type whatever the letter case, and the tests beside this one start to cover that. The causes for a file that is not a book at all, and for a Windows book missing a block, need tests too.